When the program quits while a cartridge reading still waits on a printer that has gone away, the shutdown hangs. The printer's job port accepts no connection, and the reading holds on until its connect gives up. Leaving the program should end such a reading at once. Nothing should be emitted and no SNMP request should be sent, so closing the program stays quick and quiet however the network behaves.

The existing WaitingReading tests cover readings that are superseded before they run, and the agent those readings use stays silent. They do not cover a FindPrinterInfo that is already blocked connecting to the job port when its owner destroys it. A printer that has vanished accepts nothing, so the reading sits in that connect. Destroying the object then waits for the connect to give up. The job-cancel test elsewhere says the connect waits up to 5 s, so the wait is probably on that order. The reading needs to notice that its owner is going and abandon the connect, the same way a job cancel is meant to end its connect wait.

I'll pin this down with a new test. It starts a StalledPort, whose port takes no connection, and uses its port as the job port in the CartridgeInfoReader. The silent agent's port stays as the agent. The test starts the reading and sleeps 300 ms so the connect is underway, then times reading.reset(). I'm asserting under 2000 ms, which is well below a full connect timeout, so it holds up on slow machines but still fails if the connect runs out its time. The test also checks that Emitted saw nothing, since a torn-down reading must not report, and that the silent agent got no requests. To use StalledPort I need to include job_listener.h.